Every game form repeats the same settings reads in ReadSettings: the game name, the mode, music and effects on its own section, and the launcher's HighScore and PauseOnStop. Put these in one place so each game reads them the same way. Also let a game tell a fresh start on loading from a restart after the curtain. Quadrel needs that, and it should join the benchmark set.

Right now KrevinForm::ReadSettings, like the Lupido, Zentar and Tamblo forms, sets Common::gGameName to Section. It reads MusicOn and FxOn from Section, gMode through GameSettings::ReadMode, and HighScore and PauseOnStop from GameSettings::Menu. The order differs from game to game, and each copy can drift. I'll move these reads into a protected non-virtual helper on GameWindow that takes the section name. It has no per-game variation, so a virtual hook would add nothing. Game-specific reads such as OneButton stay in each form, and SetFont still comes first. Only the order among independent reads changes, which shouldn't matter, but I should confirm that nothing reads gMode in between.

StartNewGame gains a bool parameter. Form_Load passes true and FallCurtain passes false, so Quadrel can set up differently on loading. Krevin and the other games ignore it, so their parameter stays unnamed. Every override and header declaration must change together. A test should check that each game still picks up Mode, MusicOn, FxOn, HighScore and PauseOnStop as before, and that both StartNewGame call paths still start level 1.